The demo-report test suite has no coverage for the accounting posting-rules listing report. It should run that report with a couple of realistic parameter sets, including filters and a non-default sort order. That way regressions are caught: text that differs between backends, or a PDF that fails to render.

kMoreRuns maps a report name to a list of extra parameter sets. The DemoReports test SameTextOnBothBackendsAndAPdf probably iterates over that map, comparing output across backends and producing a PDF. The ledgers and accounting section already covers VaelORTabelaCtbPat, but the posting-rules report VaelORRelacaoRegrasContabeis isn't listed. Its filtering and ordering paths therefore go unexercised. I'm adding an entry rather than writing a separate test, because the existing harness already checks everything I care about.

I want two runs that stress different code paths. The first restricts pCodigoEmpresa to "2" and sets pOrdenacao to "2", to hit the alternate sort. The second leaves the company unset, filters on an establishment range and an account range (pContaCTB "3101-3201"), and adds a free-text pDescricao, "venda do bem", containing spaces. That tests range parsing and text matching together. I still need to check the parameter names against the report definition, and confirm the demo data actually yields rows for these filters so the comparison isn't trivially empty.